The standard editor leaves out the library panel and the channel mixer, so a user cannot browse the sound library or reach the per-channel mixer from the editor. Both pages should show up in the standard editor like the keyboard strip, About panel and MIDI setup already do.

EditorPages::standard() fills a set of factory slots, one per page that has joined the editor. Today it sets the keyboard strip, the About panel and the setup overlay. The library-content and mixer slots stay empty, so the editor has nothing to build for them. Lib_Manager_Comp and ChMixerComp both take an EditorHost& in their constructors. So each factory can be a lambda that forwards the host, unlike KeyBrd and AboutPanel, which are handed the controller and the skin or a close delay. I'll include both headers and set makeLibraryContent and makeMixer the same way the other slots are set.

Registering the mixer means its events now reach MainComp::handleMixerEvents. That code opens the program page, and a build can lack that page, so I'm adding a guard there: it skips hiding the pages when programPage is null and there is no makeProgramPage factory. In program mode it also sends the channel pick out over the ports. With the library content now drawn behind the About overlay, the About test's pixel probes at y=210 need another look. Tests should check that the piano keys in the artwork are bright and that the darkened editor on either side stays dim.